When a token request fails, the error fields that come back (message, inner message, full text) can still contain the client secret if the service echoes it. Only one caller hides it today. Every caller, including the Graph client, should get error texts with the secret masked, so it never reaches logs or the screen.

Right now GetTokenClientIdSecreat runs the composed error text through a local helper, WithoutSecret, which replaces the secret with "***" before logging it and handing it back in strError. That covers only this one path. CTokenRequest::Acquire fills ST_TOKEN_ERROR with whatever the service returned, and other callers, such as CGraphClient::AcquireToken, probably read those fields directly. Those fields still hold the raw secret. Masking belongs where the error is built, not in each consumer.

So I'm moving the replacement into Acquire. I'll compute a single success flag for both the failed-post branch and the ParseResponse branch. On failure, with a non-empty secret, I'll mask strMessage, strInnerMessage and strFullText. With that in place, the helper here is redundant, and this caller can use error.ComposedText() as it is. An empty secret must be skipped, because replacing an empty string would corrupt the text. A test should inject a 400 answer whose error_description contains the secret. It should then check that strMessage reads exactly "AADSTS1: bad ***" and that ComposedText no longer contains the secret.